When the machine cannot start because the host will not give memory for its RAM and ROM images, the failure message always says to free some memory or raise ulimit -v. The images are backed by memory files, though, so a low file-size limit (ulimit -f) causes the same refusal. In that case the advice points the user at the wrong limit. The message should name the limit that actually blocks the start. When the file-size limit is the cause, it should say that ulimit -f is too small and give the size needed, so users can fix it.

Today init_startup has two paths that give up with the same two steps. One is when mem_alloc_images fails. The other is when mem_alloc_main_ram fails both for the configured size and for 0x400000. Each path sets s_start_failure to the fixed NO_MEMORY_WHY text, which ends with "; free some (or raise ulimit -v)", shows the "ZOLM initialize 3" box, and returns -1. The guest window allocator is documented as returning nullptr on failure, without saying that errno is set. EFBIG means the file-size limit is below GUEST_WINDOW_SIZE, because the windows are memory files. So the cause is already available in errno right after the failed allocation. The message just ignores it.

My plan is to split NO_MEMORY_WHY into a common stem and a cause-specific tail. A small helper takes errno. On EFBIG it appends ": the file-size limit (ulimit -f) is below N MB", with N taken from GUEST_WINDOW_SIZE >> 20 so the number cannot drift from the real window size. For anything else it keeps the "; free some (or raise ulimit -v)" advice. A second helper sets s_start_failure and shows the message box, so both failure paths shrink to a single call. errno has to be passed in right at the failure point, before any other call can overwrite it. In the main-RAM path, the errno seen is the one from the second attempt at 0x400000. That is probably still the right cause, since a file-size limit would stop both sizes the same way. I keep the Japanese box text and the caption unchanged, because the test already matches on them.

I also need to check that mem_alloc_images and mem_alloc_main_ram leave errno as guest_window_alloc set it and do not clobber it while cleaning up. If either one frees a partly built image before returning, that step could reset errno. Hitting EFBIG also depends on SIGXFSZ not killing the process first. The LogFile notes assume SIGXFSZ is ignored, but whether that holds at this point in startup is worth a look.

The headless test should run both limits. Under "ulimit -v 1500000", stderr should end with the stem plus the ulimit -v advice. Under "ulimit -f 1000", it should end with the stem plus ": the file-size limit (ulimit -f) is below 16 MB". Both cases should also keep EXIT_START_FAILED and the message-box prefix. Only the -v case needs skipping under AddressSanitizer, because its shadow memory will not fit under the address-space limit. The -f case can keep running there.